The C++ sources are formatted inconsistently. Braced initializers are written without inner spaces, continuation lines are aligned to the opening parenthesis, and class braces sit on their own line. The whole codebase, this schema file included, should follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing over whitespace.

In this file, SchemaScript::schemaText throws an EnsinoError when the schema file cannot be opened. Its .arg call breaks the argument list and aligns the second argument far to the right under the first. SchemaScript::schemaParts returns brace-initialized Parts written as {script, QString()}, with no inner spaces. Other files mix the same habits: aligned continuation parameters, class braces on a separate line, and compact {} initializers.

I am reformatting everything in one pass with a single consistent style, probably applied by a formatter. That style puts spaces inside braced lists, breaks long calls right after the opening parenthesis with a plain indent, and uses one space before trailing comments. Only whitespace and line breaks change. The error message, the indexOf(indexMarker) split, and the left/mid return values stay exactly as they are. No test needs new assertions. The existing tests should simply still pass, which confirms the pass changes no behavior.